The TotalStats report-file test checks report-creation failure twice, once for a path in a missing directory and once for a path that is a directory. The duplication adds length without coverage. Trim it to one representative case, as the other test files are being tightened too.

The test ends by checking three report-file failures. One is a write that hits the 100-byte file size limit ("File too large"). One is a creation under a missing directory, no/report.txt, expecting "No such file or directory". The last is a creation where the target, sub, is a directory, expecting "Is a directory". The two creation cases probably go through the same failure path, "Failed to create report file", and differ only in the OS reason text. So the missing-directory case adds little, and its reason string is one more platform-worded message to keep matching. I keep the directory case because it exercises the same path with a target that plainly exists and cannot be opened as a file.

The comment above the remaining case has to say only that the file cannot be created because it is a directory. The write-failure case stays as it is. What the test still needs to pin down is the exit code 1, the empty standard output, and the full two-line error with its reason.